Two row-by-row scans over object columns, the mixed-zone check that raises QUARNEX0079E and the check that an object column holds only zoned datetimes with more than one zone object, cost more than they need to on large columns. Each copies every value of the column a second time after `to_list` has already built a list. Each also makes a new "tzinfo" name string for every row it reads. Both scans should get cheaper. They must give the same answers as today, and no value's own code, run while its zone is read, may change what the loop walks over.

Today `refuse_mixed_zones` and `all_zoned` both call `to_list` on the column and pass the result through `PySequence_Tuple`. The list `to_list` returns is then thrown away right after it is copied. The loops walk the tuple and call `attr(v, "tzinfo")` on every datetime, and that goes through `PyObject_GetAttrString`, which builds a fresh str for the name each time. On a column of millions of rows, that is one full extra copy plus one short-lived string per row. Neither of these is needed to reach the answer.

The tuple does have one merit, and I want to keep it. Reading `tzinfo` can run a value's own code, for example a property on a datetime subclass. A tuple cannot be changed, so the loop is never disturbed. A list that only this function holds gives the same guarantee: no other code has a reference to it, so no other code can mutate it. I'll add a small helper that returns the list unchanged when it is an exact list with a reference count of 1. Any other result, such as a subclass or a list something else still holds, gets copied into a new list with `PySequence_List`. Pandas probably returns a fresh list from `to_list`, so the copy is skipped in the usual case, and odd results cost no more than they do now. I'll read `PyList_GET_SIZE` in the loop condition rather than store it once. It costs nothing and keeps the bound tied to the list the loop actually indexes.

For the name, I'll add an `attr` overload that takes the name as a `Ref` to a str and calls `PyObject_GetAttr`, and declare it in the header next to the `const char*` form. Each scan then builds `text("tzinfo")` once before its loop. Other row loops that look up attributes by a C string could move to the new overload later, but that is outside this change.

Tests should pin down that the behaviour is unchanged. A mixed object column still raises QUARNEX0079E naming the first zoned and first naive values. A column of several zone objects still counts as all zoned. A single shared zone, a naive value, or a non-datetime entry still makes `all_zoned` false. A datetime subclass whose `tzinfo` property runs Python code should still be read correctly, and its code must not be able to change the values the loop walks over.